The planted-edit check counts a trial as a success only when the edit is found at the exact offset where it was planted. In a file that repeats itself, an equally cheap alignment elsewhere counts as a miss. The report should also count trials whose result has the minimal number of differing bytes. It should label the program file generically instead of printing its path.

Today planted_edits makes one insert or delete of n bytes per trial. It compares the pieces it recovers against the wanted triple and bumps exact only on an identical match. On random data that is fair, since only one alignment is that cheap. On a real program with repeated runs, the same edit can often be placed at several offsets at the same cost. The check then calls a good result a failure. I'll keep exact, because it still says something, and add a second counter, optimal. It counts trials where aligned_cost("pa", "pb") equals n, meaning no more bytes differ than the planted edit forces. I'm assuming aligned_cost measures the differing bytes of the alignment just written to those two files, and I need to confirm that it reads them fresh each trial.

I'm not trying to enumerate every equivalent offset. That would mean re-deriving where repeats lie, while the cost figure answers the question directly. If aligned_cost can come out below n, for example when inserted bytes happen to match their surroundings, equality would undercount. That is worth checking, and maybe switching to <=. The printf changes to report both counts against trials. It names the input as "a static program" rather than echoing the path.